The text helpers for element names, line labels, font sizes and the log table header each take a bool that says whether to use Polish. Every caller has to carry the language flag along, and a caller can pass the wrong one. These texts should instead come out in whatever language the application has installed, so callers no longer pass a language at all.

Today ElementName, LineListText, ElementListEntries, FontEntries, LogTableHeader and BuildLogTable all take a `polish` flag. ElementName, LineListText, FontEntries and LogTableHeader build a TextsIn(polish) just to translate a few strings. The form code threads `languagePolish` through, and the tests call each function twice, once with false and once with true. That duplicates the language state the application already holds. I'll drop the parameter and call QCoreApplication::translate with the same contexts, "Elements" and "LogTable", so the result follows whatever translator is installed. Keeping TextsIn with a global default would leave two sources of truth.

Every caller has to change: syncElementList in the form, BuildLogTable's own use of LogTableHeader, and the command-line path, which probably needs to install Polish texts up front when `--lang pl` is given. Tests can no longer ask for Polish by argument. The Polish cases go inside a PolishTextsScope. In the text-fit test, the loop over `polish` must already install the language for each pass, so there I only drop the argument. Tests should pin down that English is what comes back outside the scope, and Polish inside it.